Saving the roster writes straight over the image even if the file on disk has changed since it was loaded, for example when another tool edited it in between. That silently discards the other edits. The save should notice the change and refuse. It should then tell the user what happened, what to do about it, and any details. Load refusals should show that fuller explanation too, not just a one-line message.

Today cmdOpen_Click calls LoadRoster with the chosen path, ImagePath and lists_. cmdSave_Click calls SaveRoster with ImagePath and lists_ alone. Neither carries anything about the file as it was when loaded, so a save cannot tell whether the image moved underneath it. Errors are shown as result.message only. The roster layer now takes an ImageRecord that the load fills and the save checks. Both calls in the window pass a record_ member, so the header probably needs that member declared. A save that finds the file changed returns a new ChangedOnDisk status, and the window has to treat it as an error alongside Failed, or the refusal would pass without a word.

The results now also carry advice and details as separate strings. Ideally the window would lay those out in their own places. For now I join them in a small anonymous-namespace helper: the message first, then each non-empty part after a blank line. It is a template, so the same helper serves both LoadResult and SaveResult. Empty parts are skipped so no trailing blank lines appear. The roster tests should check that an unchanged save leaves message, advice and details all empty. The fuzzer should check that a refused load leaves record.holdsImage unset. A test should also probably confirm that a modified file yields ChangedOnDisk without writing.